Several settings (the chip model, the crystal load, the frequency plans and the transmit switching) should only be written once they differ from the default or the file already has them. That way a station that never touched them keeps its settings file unchanged. Today each caller enforces this rule with its own hand-written check. The rule should be stated once, next to each setting's definition, so callers just write values and cannot get it wrong or drift apart.

Right now the IniFile write overloads always write. ChipSettings guards each of these settings itself. For Model and CrystalLoad it compares the value to the default and uses a local stored() helper, which reads the key with a NUL sentinel. For the plans and the PTT rows it compares to the defaults and then checks hasSection. The rule is the same each time, but it is copied by hand, and a new setting could easily miss it. Because the Setting definitions will now carry the rule as a Written field, the file class can apply it in one place.

Each write overload gets a private takes(setting, isDefault) check. Always writes. OnceChanged writes when the value is not the default or when has(setting) is true. WithSection writes when the value is not the default or when hasSection is true. Groups of rows must go in together, so I add writeSection overloads that decide once, using the first row's rule. For integer rows it can work out "all defaults" itself. For text rows the caller passes the flag, because a frequency text such as a plan offset means the same value with either decimal mark, and plans().isDefault() knows that while a string compare does not. An empty list writes nothing. Tests should cover the following: an untouched file stays byte-identical. A changed value gets written. A value returned to its default still gets written once the key or section exists. A plan section is not written just because of a decimal-mark difference.